When a POP3 server over TLS ends its session cleanly (close_notify) in the middle of a reply, the TCP connection can stay open. The client then waits until its time-out instead of reporting a lost connection straight away. It should report the disconnection promptly, after reading any data that arrived first. Separately, the POP3 session needs to be told when QUIT is answered +OK, because that is when the server has applied the session's deletions.

Today HandleSocketError treats kLostConnection as something to report once the socket closes: it records pLastErrorCode and returns, relying on a later close. After a clean TLS shutdown the connection may still be in ConnectedState, with no close to come, so the blocking wait sits until the time-out. I'll keep the return but, when Secure is set, the link isn't already marked closed (pLinkClosed), and the socket still shows ConnectedState, I'll call Poll() first so the bytes that preceded close_notify get handled. If that still leaves the link open, I'll call LinkBroke(). Marking the link broken without that Poll could drop a reply that was already buffered. The IMAP socket only needs its error event to mark the link closed when the session is secure.

Separately, the Pending::Quit reply should fire Event_QuitAccepted before disconnecting, so the session layer knows the deletions were applied. A test should use a TLS scripted server that sends part of a reply and then closes cleanly. For both protocols it should expect a "disconnection" outcome rather than a time-out, and a status of 0 after disconnecting.